The application uses Fusion's stock slider thumbs, which are 15 pixels long. They look too bulky next to the rest of the viewer. Slider thumbs should be shorter, about 10 pixels, while everything else keeps Fusion's look. On high-DPI screens the thumbs should still grow with the screen scale, like every other part of the interface.

At the moment the TApplication constructor sets the application name and installs a plain Fusion style from QStyleFactory. Nothing overrides any metric, so sliders get Fusion's own PM_SliderLength of 15. The cleanest way to change one metric without forking the whole style is a QProxyStyle wrapped around Fusion. Its pixelMetric returns 10 for PM_SliderLength and passes every other metric through to the base. I don't want per-widget stylesheets, because they would need repeating on every slider and they also change how Fusion draws. The value is given in logical units, so Qt's device pixel ratio scales it the same way it scales the rest of the UI. That keeps the thumbs in step with the other scale-aware work, like RetainedImage now addressing device pixels.

The proxy class goes in the anonymous namespace, so the constructor moves below it to be able to use it. QApplication::setStyle takes ownership of the style object, so passing a raw `new` is fine, and the proxy owns the Fusion base it was built with. The option and widget arguments pass through unchanged. A test should check that the application style reports 10 for PM_SliderLength. It should also check that some other metric still matches what Fusion itself reports.